When a file with several frames is converted with one file per frame, each frame's output file must not overwrite a name the run already uses for something else. That means another input, another file's planned output, or that output's backup. Otherwise one file's frames can silently destroy another file's source or result within the same batch.

Today BatchConverter::run plans targets for every input, clears leftovers, and hands each worker only its own input and target. The worker is moving to returning several pictures, which ImagePipeline::writePictures writes as per-frame files named from the whole target, such as a "-1" suffix and so on, via OutputNaming::frameTarget. Unless the caller names claimed paths, that naming only asks whether a name exists on disk, and only when existing files are kept. A frame name can collide with another input of the run, with a target another worker has not written yet, or with its backup. A disk check cannot see those, because they may not exist yet, or they exist and are exactly what must not be replaced.

So before starting work I build one set of normalized keys: every input, every planned path, and every non-empty backup. I pass convert a predicate over that set. It is read-only after setup, so sharing it across threads is fine. convert takes a default that claims nothing, so other callers keep working. A test should convert a multi-frame file whose "-1" name equals another input or planned output. It should check that the frame goes to a free name and the other file is untouched.